The code base is formatted inconsistently. Some declarations wrap at a short line width and others run longer. In some files, private members use a trailing-underscore style (creator_, tableStruct_), while the rest use the F-prefix convention (FExtensions, FFileSettings). The whole tree should follow one line width and one member-naming style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header, TConvertSessionObjectFactory splits the signatures of CreateOutputer, RegisterClassName and LookupClass across lines at what looks like a narrow column limit. Other lines in the same file and nearby sources already run wider. Meanwhile its members use the F-prefix, but writer and executor classes elsewhere (TSqlWriter, TDBWriter, TOneByOneExecutor, the SQLite table creator) still use trailing underscores. My plan is to reflow everything to the wider limit the project has settled on and rename those members to the F-prefix. I'm doing it as a mechanical pass rather than adding a style exception, because two conventions side by side is exactly what makes the code hard to scan. For this header, only line breaks change. LookupClass still wraps, now breaking after prefix instead of after role, because it doesn't fit on one line even at the wider width.

A member rename has to reach every use: the accessors such as SqlCreator() and TableStruct(), the .cpp bodies, and probably subclasses that touch the protected FTableStruct and FCreator in TDBWriter. Those still need a look. No virtual signature changes, so overrides are unaffected. The check is that the project builds cleanly and the existing tests pass unchanged, with no semantic difference anywhere.